The game's interface is Japanese only. Menu entries, the counter labels, the tray menu, replay controls, messages and string-table texts are all fixed Japanese strings, so a player who cannot read Japanese is lost. The interface should be able to appear in English as well as Japanese. By default it should follow the desktop's language, and the player should also be able to pick a language from the settings menu. A choice should take effect at once in every open window, without a restart, and it should be remembered for the next start.

Right now the main window builds every visible text from a literal. BuildMenu hands "ゲーム(&G)" and "設定等(&S)" straight to addMenu. The kMenu table holds raw UTF-8 Japanese, converted with QString::fromUtf8. BuildComfortMenu formats "%1倍" and "%1 ms" through QStringLiteral. The counter labels come from a plain char array, the tray menu's centre action is a plain string literal, and the save-failure warning in FormClose is a QStringLiteral. Str() only decodes the string table's bytes. None of it goes through Qt's translation machinery, so even an installed translator would change nothing.

The first step is to route every text through tr() or QCoreApplication::translate. Texts in plain data, like kMenu, which must not run code before main, and the counter label array, get marked with QT_TRANSLATE_NOOP or QT_TR_NOOP, so they stay plain char pointers and lupdate can still find them. kMenu lives in an anonymous namespace, so I give the context "tumbix::MainWindow" explicitly; that matches what tr() looks up at runtime. Str() translates under the string-table context. I also note that each translated menu text should keep its access key.

A tr() call at build time would only fix the language at startup, and I want a switch to show at once. I could override changeEvent and re-run a long retranslate function, but that duplicates every widget's text in a second place, and most of these menus and actions are not members. Instead, each text is registered as a small closure with a per-window object, texts_, of type LiveTexts. The closure is run now and again whenever the language changes. Widgets are created with empty text, and the setter closure captures the pointer. The comfort-menu helper therefore takes a const char* format instead of a QString, so it can call tr(format).arg(value) each time. The replay bar and the settings dialog need the same treatment. main must install the language before the window is built, using the stored comfort option.

The language menu goes under Settings, after the comfort menu. It holds "follow the system" (an empty string), then 日本語 and English. Those two names are deliberately left untranslated, so a player who cannot read the current language can still find their own. Only the "follow" entry is registered with texts_, and a separator follows it. SetLanguage saves the choice through SaveComfortOptions, resolves it with ChosenLanguage, and calls InstallLanguage only when the resolved language differs from CurrentLanguage. That avoids a pointless retranslation when, for example, "follow" resolves to the language already showing.

One edge case is the counter labels. They sit in fixed designed geometry, and English words may overflow. When the shown text differs from the source text, I set a minimum width equal to the text's horizontal advance, so the box widens to the right. Japanese keeps a minimum width of 0 and the original layout. Also, tr() is a static member, so closures that capture only widget pointers can call it without capturing this.

Tests should check a few things. Switching languages changes the menu titles, the action texts, the formatted zoom and ms entries, and the counter labels without rebuilding the window. The language group checks the stored choice on startup. The choice persists across a reload of the comfort options. Choosing a language that resolves to the current one does not reinstall it.